The main window is frameless, so its system menu holds only our four items and Close. The standard window commands are missing: Restore, Move, Size, Minimize and Maximize. There is no way to move or resize the window from the menu or the keyboard, which matters most when the title bar is off screen or the mouse is awkward to use. Move and Size should behave as they do on a native window, and Escape should cancel them. Separately, when the window is narrowed, the caption, the centred help label and the buttons overlap; the title strip should not get that narrow.

Today this file builds the system menu itself in CreateSystemMenu. It makes a QMenu with four actions carrying ids 1202, 1203, 1201 and 1204, then a separator and Close. The file also holds the frameless edge resizer: FramelessResizer plus its helpers ResizeEdgesAt and ResizeCursor. The title bar moves the window when its strip is dragged, trying the window system first and falling back to m_manualMove. It declares no minimum size, and paintEvent works out the caption position inline from iconRect().

The menu needs to become a full system menu. The window commands come first, then our four items, then Close, with separators between the three groups. Because the menu is growing and the resizer is a separate concern, I move both out of the title bar into their own units, which the header and tests reach as SystemMenu.h and FramelessResizer.h. The title bar keeps only what needs its geometry: carrying out Move and Size.

For Move I copy what a native system menu does and put the pointer in the middle of the title bar first. For Size it goes to the window's bottom-right corner. Then I hand the operation to the window system through startSystemMove or startSystemResize(Qt::RightEdge | Qt::BottomEdge). Only when that fails do I track the operation myself. I can't reuse the existing m_manualMove drag, because that path only runs while the left button is held, and a menu-started move begins with no button down. So I add a small MenuTracking state (None, Move, Size). While it is active the title bar grabs the mouse with a sizing or move cursor and grabs the keyboard. Pointer moves either move the window by the stored offset, or resize it so the bottom-right corner follows the pointer; resize already respects the window's minimum size. Arrow keys step the window by 8 pixels. Return, Enter or a mouse release keeps the result, and Escape restores the geometry recorded at the start. A press during tracking is ignored, so the release that follows can end the operation. EndMenuTracking releases both grabs.

Edge cases: Move and Size do nothing while the window is maximised, minimised or full screen, just as the old resizer refused to resize a maximised or full-screen window. In mouseMoveEvent the tracking checks must come before UpdateHover, so button hover does not flicker while the window slides under the pointer.

For the overlap I add minimumSizeHint. The help label is centred, so each side needs the larger of two widths: the room the caption takes on the left, and the room the buttons take on the right, plus a gap of 8. To compute the caption's room I factor out captionRect. It measures "Lectoria" in the title font and includes the one-pixel offset between the text and its shadow. paintEvent then draws the caption from that rectangle, so painting and sizing can't drift apart.

Tests should pin the menu's exact ids and texts in order, including "关闭(&C)\tAlt+F4", and separators at positions 5 and 10. The fallback tracking is worth covering by forcing it and checking that arrow keys move the window and that Escape restores the starting geometry. A narrow title bar at its minimum size hint should keep the caption rectangle and the help label rectangle apart. The existing title bar tests need their include updated for the resizer's new home.